The sys.schemas catalog view is built from a hard-coded list of sysusers uids and a literal 'sys' row. Its rows can drift from how the engine now resolves schema-qualified names. sys.schemas should list exactly the schemas that name resolution knows about, so that queries against it agree with lookups like OBJECT_ID.

Right now the "schemas" entry in makeDescriptions selects u.name and u.uid (used for both schema_id and principal_id) from sysusers. It filters to uids 1–3 or 16384–16393, then appends a hard-coded 'sys' row with id 4 through UNION ALL. Object lookups elsewhere are moving to a shared resolver that knows which schemas exist and which one an object belongs to. A second, private definition of the schema set would go out of sync with it, and principal_id is probably not always equal to schema_id.

So I want the view to reuse the row source that schema_resolution.h exposes through schemaRowsSql(), aliased as "s". The columns become s.name, s.schema_id and s.principal_id. The description takes a const char*, so the concatenated SQL has to live in a function-local static std::string that outlives the returned vector. A test should check that sys.schemas returns the same names and ids that qualified-name lookups resolve, including sys and dbo.